The test that checks an application released mid-task waits for its task is flaky and weak. It guesses the slow task has started by sleeping 50ms, and it never checks that the task actually finished before release. It should wait for a real start signal and assert that the task completed.

Right now the test calls "plugin:probe|slow", sleeps 50ms on the assumption that the spawned task is running, then quits and lets RunningApp go out of scope. On a loaded machine the task may not have started yet, so the test does not reliably cover a release during a running task. The test also only checks that the answer future throws future_error. It never shows that release waited for the task, which is what its name claims.

I want ProbePlugin to take an optional shared trace. The slow task would fulfil a "started" promise on entry and set an atomic "finished" flag after its 200ms sleep and resolve. The test then waits on "started" with a generous timeout instead of sleeping. After the scope closes it asserts "finished" is true before the existing future_error check. A shared_ptr keeps the trace alive in the task even after the plugin is gone. The existing default constructor argument stays, so other users of ProbePlugin keep working unchanged.